The SRT output plug-in only accepts transport stream packets one at a time, but routes now hand on a message's packets together as a run. The output should take a whole run in one call, like the Zixi and RIST outputs, so that the delivery path does not pay a call for every packet.

Today HaivisionSrtTsOutput::SendPacket puts each packet's data into m_Stitcher when m_TpPerPacket is non-zero; with a zero count nothing can be framed, so nothing is put. SrtTransmit now has a run entry point that hands synced runs to m_Output->SendPackets, so the plug-in needs a matching SendPackets. Making the caller loop over SendPacket would keep the per-packet overhead the runs are meant to remove. Instead I check m_TpPerPacket once per run and then put every packet into the stitcher, so the framing into messages is the same as handing the packets over one by one.

Both TS-packet entry points should clear m_RtpHeaderPresent with a relaxed store, since packets reaching them carry no RTP header. The payload path probably sets this flag, and a switch between paths should not leave a stale value. The fake output records run sizes, and the benchmarks compare runs against single packets. A test should pin down three things. A run must produce the same messages as its packets sent singly. A zero count must send nothing. An empty run must be harmless.